The two places in Modification that finish work on a tile, for listed tiles and for neighbour-only tiles, each carry their own copy of the same ending. That ending flushes written data, closes the file, reports a failed flush or close as a write error, and counts rewritten tiles. Because the copies are independent, a later fix to one can quietly miss the other. I want one shared ending for both paths, with behaviour exactly as it is today. The test helpers that change the working folder are also copied across several test files and should be shared.

Right now both apply_listed and apply_neighbour end the same way. If the tile was written, they call files_.FLUSH_FILE on the unit and set result_.notice to write_error(tile.name) when it returns non-zero. They then close the UnitGuard, and a non-zero close counts as a failure only when writing was done. On success they increment result_.tiles_rewritten, but only for written tiles, and return true. Nothing about the behaviour is wrong. The problem is that two hand-kept copies of error-sensitive code will drift apart.

I'll move this into a private member, finish(unit, name, write), declared with the other apply helpers, and have both functions return its result. A member fits better than a free function because it needs files_ and result_. Taking the UnitGuard by reference keeps ownership with the caller, and the guard still closes on scope exit in any path I don't touch. The order has to stay exactly as it is: flush before close. A failed flush returns early without closing here, so the guard will probably handle that close. A close error on a file that was only read stays ignored, and the counter is bumped only after both steps succeed.

On the test side, three files each define their own ScopedCwd. I'll put one shared version in the test helpers, with copying deleted and a destructor that restores the folder through the error_code overload so it cannot throw. The polygon relative-path test restores the folder by hand and should use the guard instead. Existing tests for failed flush and close on both tile kinds, if there are any, should pass unchanged. That includes the notice naming the tile and tiles_rewritten staying the same on failure.